When the filters file header is wrong, the error message quotes the parsed integer, not what the user wrote. A line with no colon, nothing after the colon, "-4", or a number too large for an int all come out as "read 0 after the colon" or some other misleading value. The message should instead say what the line really held: no colon, nothing after the colon, or the actual text. Long or odd text should be shortened and kept on one line.

Today read_header calls aux_read_aux_info_of_filters for F and then M. That function returns 0 when there is no colon, no number, or a value that does not fit an int. So when the result is below 1, the detail passed to reader.fail is built from std::to_string of that int. This can't tell the cases apart. "no colon" and an overflowing "99999999999999" both report 0, which points the user at the wrong problem. I could add more return codes, but the int is also the value itself, so I'd rather let the reader report a description through an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged. The description is taken from the colon pointer. It says "the line has no colon", or "nothing after the colon" once surrounding whitespace is trimmed, or otherwise "read '…' after the colon".

Edge cases: the quoted text is capped at 40 characters with "..." appended, and control bytes and DEL become '?' so the message stays one line. The header comment needs to mention the new parameter. In the test I'll pin the full no-colon message for F and the empty case for M, with only spaces after the colon. I'll also pin that '-4' and the oversized number are quoted as written, and that a tab followed by a \x01 byte and 60 nines gives '?', 39 nines, and "...".